After pressing "设  置" to write the sheet, the user gets no plain word of how many edited fields actually reached the module. A short notice should report that count once a write completes, as the phone book and read-back do. The read-back check must also keep getting the module's answers.

Today WriteSequence::start works out the marked fields, snapshots model_.values() into written_ and runs the write plan. finished ends by unlocking the busy state and closing the wait window. Nothing records which fields were edited, so there is nothing to report. Also, ReadBack will stop listening to the engine's raw answers itself. MainWindow now decodes each frame once into a codec::Answer and emits answerRead. So I give WriteSequence an answerRead slot that hands each answer to readBack_->answered, and I connect it in MainWindow.

For the notice I keep the marked set in edited_ when the write begins. By the time finished runs, marks may already have moved. On Outcome::Done I pass tellWritten the size of edited_ intersected with result.sent. Fields that were never sent, or were sent without being marked, are not counted. Failed or aborted runs say nothing.

Probably the verifying path reports through ReadBack instead, counting confirmed fields. That still needs a look so one write does not produce two notices. A test should pin the reported count to edited & sent, expect no notice unless the outcome is Done, and check that read-back answers arrive through the new slot.